The docstrings on the rect attributes (x, y, w, h, x1, y1) do not give units or what the coordinates are measured from. Users reading help() cannot tell whether values are points, pixels or fractions. The docs should state the unit and the reference origin.

The RECT_GETSET table gives each read-only getter a short doc string. "Left edge." and "Width." say nothing about units. "Top edge (y grows downward)." gives the direction but not what the edge is measured from. Someone inspecting a rect in Python has to guess whether the numbers are points, pixels or normalized figure fractions. That matters when they position things against other measurements. I am relying on the rect being in points with the origin at the figure's top-left. I should check that against the code that fills these rects before I commit the wording.

I am changing only the doc strings. The getters, the setters (nullptr) and the sentinel entry stay as they are. x and y name their reference edge of the figure. w, h, x1 and y1 just say "in points". I keep the downward-y note on y and keep "x + w" and "y + h" on the derived edges. No behavior changes. At most, a test could check that each attribute's __doc__ mentions points. Any prose docs elsewhere that describe rect coordinates probably need the same wording.